Only the cleanup code that deletes leftover temporary files can list a folder's files by extension. Other code needs the same listing and a simple check that a file exists. Checking whether a name ends in an extension regardless of case is also kept privately in that module. Both should be shared helpers, and the case-insensitive comparison needs tests that fix how it behaves.

Today `HasExtensionIgnoreCase` sits next to the temp-file helpers. It lowercases both strings in full and then calls `EndsWith`. `DeleteFilesWithExtension` runs its own FindFirstFileW loop with a local `FindHandle`. It skips folders and re-checks each long name, because the platform's pattern matching also looks at short 8.3 names. I will move the extension check into the strings module beside `SameText`. There it only checks that the name is long enough, then compares the tail with `SameText` on a `string_view`, so it no longer builds lowercased copies. The enumeration becomes a general folder listing in the files module, and an empty extension lists every file. I am also adding a file-exists check there. The delete routine then just loops over the listing. The find-handle traits probably belong in the shared handles header so both places can use them.

The tests should pin several cases. Folding applies to ASCII only, so "Ä" and "ä" compare unequal as bytes, and `LowerCase` leaves them untouched. Names shorter than the extension, including an empty name, fail. ".uTMP" must not match "a.ueTMP", and it must not match a name where more follows the extension.